When the server's capability list does not contain SASL, the login code searches that list for the SASL token twice and keeps two separate failure branches for what is really one situation. This should become a single lookup that still gives the same two distinct error messages.

In SaslLogin::onCapabilities, once the capability list is complete, the code calls findSaslToken(offered, mechanisms) and fails if SASL is missing and capabilitiesCut is set. Then it calls findSaslToken again and fails with "the server does not offer SASL" if it is still missing. The result is the same both times, so the second search repeats work, and the two branches hide the fact that they cover one condition with two explanations. I want one findSaslToken call, with capabilitiesCut only choosing the message passed to fail. I could store the result in a local bool, but a conditional expression inside the single failure branch is shorter and keeps the one reason for failing in one place.

Behaviour should not change. When capabilities were cut, the message still names kMaxCapabilityBytes. Otherwise it still quotes printable(offered). The mechanism check and the CAP REQ reply stay as they are. Tests should cover both failure texts: a cut list without SASL and a complete list without SASL. They should also confirm that a list that includes SASL still moves on to the mechanism check.